The right view builds every analyzer, controller and SERDES page up front, each with no access to the tool window's command and help channel. The pages should instead be built only when first needed. The view should still know whether a controller page has content for the current core before that page exists, so tab state stays correct.

Today RegisterTab takes only a title, empty text and parent, and hasContent() simply returns false. The right view creates every page in its constructor, so an instance is always there to ask. With lazy pages, RightView starts with placeholders taken from the page table and builds a page when its tab becomes current. It still needs to know, for the current core, whether a not-yet-built page has content. A virtual on an instance cannot answer that, so I am adding a static hasContentFor(core) that the view can call per class. hasContent() then forwards to it using the core() that ControllerTab now keeps as a weak pointer. That pointer is null when no core was given or the core is gone, and hasContentFor is meant to handle null.

The engine does not read controller records yet, so hasContentFor still returns false for any core. The behaviour stays the same. I give the constructor a ToolGateway* and pass it on to ControllerTab. The subclass constructors for status and control registers need the same parameter, and HardIpTab and UserMemoryTab change in the same way. A test should check that hasContentFor(null) and hasContent() agree, both false, before and after setCore.